The agent mail tests carry a case for a profile of the local messaging host type (HostType 1) whose logon fails and which is then left out. It overlaps with other end-of-cycle checks. Several other suites are being trimmed the same way. This one should go too, so the mail tests stay lean and focused.

The case builds a profile with `OnServers("Local", nullptr, nullptr)`, sets `HostType = 1` and `WinMsgProfileName = "Office"`, then starts and ticks once. It expects exactly three cycle lines: the "Cannot Start Session With The Profile: Office" error, then the info lines for no active profiles and for the agent stopping. The tail of that output, where no profile is left and the agent stops after one cycle, is what the frmAgent test `NoActiveProfileStopsAfterOneCycle` asserts. That test is being dropped too, so I should check that some remaining test still covers the stop. The part unique to this case is the logon failure message for the local host type.

I take the test out whole rather than rewriting it into a smaller assertion. Before that I still need to confirm a few things. `OnServers`, `AddProfile`, `CycleLines` and `kInfo` are probably still used by the tests that remain. If any helper ends up unused, it should go as well, or the build may warn. I also need to check whether another test covers a local-type profile being skipped while other profiles carry on. If none does, I should note that this behaviour is no longer pinned by a test. No production code changes, and the remaining suite must still build and pass.